The core decides which network adapter is "its" TUN adapter by name alone. At connect it removes adapters named like the TUN adapter that are not up, treating them as leftovers of an earlier bridge, so the workstation's stale "ZelkVPN 2" disappears. At disconnect it resets the address of whatever adapter is then called "ZelkVPN". Any program can give an adapter any name, so the core can delete or reconfigure adapters it never made. The core should act only on the adapter its own bridge created, and a disconnect should leave every other adapter exactly as it found it.

Today connect lists the adapters whose name matches 'ZelkVPN*', taking only Name, Status and PnPDeviceID. It removes the ones that are not up as stale and then uses the adapter called ZelkVPN. Disconnect runs "netsh interface ipv4 show interfaces" and then "netsh interface ip set address name=ZelkVPN dhcp". The protection tests accept this. Their `comparable` helper erases every adapter whose lowercased name starts with "zelkvpn" and is not "Up" before dumping the host, and the header comment names the removal of such adapters as the first of two allowed differences after a disconnect. Another test, `AStaleAdapterOfTheNameIsNeverTakenForTheBridges`, plants an up "ZelkVPN" adapter and expects connect to remove it, or to fail when it cannot be removed.

The root problem is that a name is not an identity. An interface index is not one either, since it can be handed out again. What stays with an adapter is its InterfaceGuid and its device instance id, which is "SWD\Wintun\{...}" for the Wintun adapter the bridge makes. I will record that pair when the bridge's adapter appears and from then on refer to the adapter only by it. I considered a narrower fix: keep name matching and tighten the stale rule, for example by also checking that the device is Wintun. The planted-adapter test already shows the weakness of that approach. A Wintun adapter another program left under our name still passes every such check. The only rule that cannot be fooled is "the core touches what it made", and that means no stale-adapter cleanup at all.

At connect, the core lists the 'ZelkVPN*' adapters with the added InterfaceGuid and InterfaceIndex fields once before the bridge starts and once after. The bridge's adapter is the one that was not in the first listing, so the name stays free to be anything. At disconnect, the name-based netsh lookup and the dhcp reset are replaced by a Get-NetAdapter query filtered on both InterfaceGuid and PnPDeviceID. In the laptop default-settings case the TUN adapter went with the bridge, so the query finds nothing and no address reset follows. Removal by identity goes through pnputil on the matched device. It should run nothing when the identity is not a well-formed one: a braced GUID plus a printable Wintun instance id, which is the only kind I record or act on.

Some edge cases need care. An identity with one part missing or malformed must never reach a command line, and the filter has to quote both values as PowerShell literals. An adapter of the right identity that was renamed must still be found. A stale adapter named "ZelkVPN 2", or one named plain "ZelkVPN" that the bridge did not make, must survive connect and disconnect untouched. Undo failures keep their existing behaviour: the change stays recorded and the next disconnect undoes it. That becomes the only allowed difference.

Several other places change along with this. `netAdapterInfo` gains the two fields and an identity accessor, and `listNetAdapters` selects them. `removeNetAdapter` takes an identity instead of a name, and a lookup by identity is added. The stale-adapter bookkeeping gives way to an absent, removed or left outcome. In the CoreConnect import test, the expected logs show the listing twice at connect and the identity query at disconnect. The planted-adapter test goes, because its premise is the behaviour I am dropping.

In this file, `comparable` shrinks to ignoring rule ids only, so the matrix now fails if any adapter vanishes. The header comment drops the first allowed difference and states that the stale "ZelkVPN 2" stays, and the `Matrix::run` comment now refers to the one difference allowed above. The laptop test pins down both listings at connect and the exact identity query, built from the adapter's `interfaceGuid` and `pnpDeviceId`, at disconnect, with no dhcp reset after it.